Today only the command-line apply can undo a switch: it works out the earlier settings itself and builds a second sequence to put them back. The GUI apply window offers no way back at all when a switch fails, is stopped, or leaves the gateway silent. Users need a restore in the window too, with the same steps, log and probe, and a clear line saying whether the old settings are in force again.

Right now ApplySequence::run clears m_failed, reads the form and connection in one hand-over, takes one snapshot of the values in force, and plans against it. The command line builds its own RestorePoint from that status, and to restore it sets a new snapshot, makes a RecordInputs and a whole second ApplySequence, then checks isRestored itself. The GUI has nothing like that. I want the sequence that ran the switch to keep the point it overwrote, restorePointOf(conn, inForce, form), and reset it when the run is refused before any command. It also needs a restore(point) that both callers use. So I pull the body out into a private runPlan(conn, form, inForce, heading), and the heading is printed only when it is not empty.

The catch is that when restore runs, the snapshot may not have caught up with the switch being undone. If m_readInForce is set, I re-read the mode, the config, and the gateway and DNS in force with inForceNow, but keep the proxy values from the snapshot. After the probe I read once more and log restoretext::kRestored, or kNotRestored with a description of what is in force. A refused outcome never counts as restored. The GUI and the command line then pick up restorePoint() and restore(). Tests should pin these down: a point exists after a normal run and is absent after a refusal; the heading line appears; the restored flag matches the reading taken after the restore.